Reading I/O configuration through the legacy driver's hardware-access path gives wrong results. That driver takes its records as numbers: table codes and a 1-based port. The current code sends name-based records, the layout the USB driver uses. As a result, a group-level query such as IODIR on a legacy card does not return the port's real value, sub-value and parameters. GetIoConfig on these devices should answer the same way the other drivers do, so callers never need to care which driver sits underneath.

Today VdaHal::GetIoConfig checks that the group name fits in DP::kNameField and hands the item to RequestOneIoRecord with kLegacyIoConfig. That sends the 56-byte name record behind a u32 count. The old protocol comment even says the access object turns codes into names. But the legacy driver with a hardware-access object actually expects 32-byte numeric records: a 1-based port, a group code, and -1 in every other field. So I'll build a DP::LegacyIoRecord by hand, with port = item.port + 1 and group = IoConfigCode(item.group). Rather than checking the name length, I'll reject anything whose IoConfigRowAt lookup is null or is not a group row, with VDAPI_E_INVALID_ARG. Then I write a count of 1 plus the record, call DriverCall expecting exactly one 32-byte reply, and decode it.

On the way back, value and subValue go through IoConfigName. A code outside the table becomes an empty name, the same as an unknown name on the other drivers. par1 and par2 are copied as they are. The shared protocol header needs the record type, and the USB count header gets its own name. The simulator's legacy handler must parse the numeric records too. Tests should pin the exact request and reply bytes, including the 1-based port and the -1 defaults. They should also cover rejection of a non-group name and decoding of out-of-table codes.